The run-summary code still uses the terse, cryptic names inherited from the data model: wrsummary, wrruntime, a helper called both, and record fields such as files.iout, lfh.lfh and ldb.ldb. The shared records are being regrouped under descriptive names (options, structure, files, and so on), and this file has to follow that regrouping so the project keeps building. It should also read clearly for someone new to it. The summary lines, the channels they go to, and the run-time line must stay exactly as they are now.

Today this file writes the closing summary of a run. A small helper named both sends one line to the terminal and to the listing channel, files.iout. wrsummary writes a blank line and an 80-dash rule to the listing. It then writes the xd_kova.mas line to the listing and to the terminal, in that order. After that come lines that depend on options: the parameters-file line when has_output_section holds, the three fixed-H file lines when lfh.lfh is set, the databank grep hint when ldb.ldb is set, and the X-H grep hint again under lfh. wrruntime formats the user, system and total CPU times into one line. It writes that line, framed by blank lines, to the listing and then to the terminal, and closes the listing with a dash rule and a blank line.

The records are being reorganised. The old one-field structs such as Lfh, Ldb and Lsx fold into an options group with fields extend_h, databank and to_xd. Files gains a field named listing in place of iout. The main sequence also calls functions by new names. So this file no longer compiles against the records as they will be, and its own names, wrsummary and wrruntime, need to match what the header and the caller expect: write_run_summary and write_run_time. I am choosing a straight rename with no change in behaviour. I could restructure the summary, for example make it table-driven, but that would mix a behavioural risk into a mechanical change, and the existing test compares exact line lists.

The helper both gets a name that says what it does: write_terminal_and_listing. It stays in the anonymous namespace. Inside write_run_summary I keep the local variable iout, now set from files.listing. Renaming it is not needed, and leaving it keeps the change small. Every condition has to map exactly: lfh.lfh becomes options.extend_h in both places, and ldb.ldb becomes options.databank. has_output_section is called as before. Whatever it looks at inside the records, probably including to_xd, is renamed elsewhere. The order of the channels matters. In the first loop the listing is written before the terminal, and in write_run_time too. Swapping them would not change per-channel content, but I keep the order anyway.

Other pieces need to change with this. The header declarations move to the new names and include shared/cpu_time.hpp instead of cputime.hpp. The main sequence has to call write_run_summary and write_run_time, and it sets files.listing to 35. The test file has to set options.databank, options.extend_h and options.to_xd instead of the old fields. Any other caller of wrsummary or wrruntime needs a search.

The tests should pin down that nothing observable moved. For every combination of the databank, extend-H and to-XD flags, the exact terminal and listing lines must match the expected lists. The parameters-file line must appear when any of the three flags is set, and the fixed-H lines only under extend_h. For the run time, CpuTimes of 12.34 and 0.06 must still print 12.3, 0.1 and 12.4 in 12-wide fields. The terminal gets blank, line, blank, and channel 35 gets the same plus the dash rule and a trailing blank.